The constructor test for messages uses std::regex to check that a new message's UID is a version 4 UUID. The check is correct, but std::regex is slow to compile and pulls a heavy header into a test file that otherwise needs nothing like it. I want the test to check the same UUID shape without any dependency on the regex library, and with the same failure output: the offending UID printed when the check fails.

Today ConstructorTest.FillsIdentityAndReplyLink builds a std::regex for the lowercase 8-4-4-4-12 hex form. The third group must start with '4' and the fourth with one of '8', '9', 'a' or 'b'. The test then calls regex_match on req->UID. That one use is the only reason the file includes <regex>. The pattern is simple enough that a short, direct scan states it just as well and reads more plainly than the regex.

I'll add a small helper in the anonymous helper area next to Fixed and Json, taking a std::string_view. It first requires a length of 36. It then requires a dash at indices 8, 13, 18 and 23 and a lowercase hex digit at every other index. Finally it requires '4' at index 14 and a character from "89ab" at index 19. Those positions match the anchored regex exactly, so the check is neither looser nor stricter. Uppercase hex still fails, as it did under the [0-9a-f] classes. The test keeps streaming req->UID on failure, and I drop the <regex> include.

I won't widen this to other UUID versions or to braces and uppercase. The generator probably produces lowercase v4 text, so the test should pin that exact form. The remaining expectations stay as they are: the two UIDs differ, the request's CorrelationID is empty, and the reply's CorrelationID equals the request's UID. Rejection paths like a wrong length, a misplaced dash or a bad variant character could get a quick check of their own, but the main need is that a real generated UID passes.